Decoding large quoted-printable, base64 and uuencoded bodies spends more time than it should just finding where each line ends. These decoders should share one faster way of walking text line by line. Output must stay byte-for-byte the same for every kind of line ending, including a break at the very end and input with no break at all.

Right now QPDecodeText loops by hand. It calls LineEnd(text, pos), passes the substring to the LineDecoder, and moves on with NextLineStart. EncodeParagraphs calls LineEnd(data, pos) the same way to find each paragraph break. The base64 and uu decoders follow the same pattern. I want all of them to use a common LineScanner built once over the input. QPDecodeText becomes a simple loop over scanner.Next(line), and EncodeParagraphs asks scanner.LineEndFrom(pos). The scanner probably keeps track of where it has searched, so the next break can be found without repeating work. That is the reason to use a stateful object rather than keep the free functions. The paragraph logic stays as it is, including the rule that a break in the very last byte stays in the paragraph.

QPDecodeString used LineEnd(decoded, 0) only to cut the decoded header at its first CR or LF. A scanner is too much for that, so I use find_first_of("\r\n") and clamp with std::min so that npos leaves the string whole. That needs <algorithm>. I still need to check that LineEnd treated a lone CR and a lone LF as breaks. If it did, this matches. Tests should cover CRLF, bare LF, bare CR, empty input, a final break and a last line with no break, all giving the same output as today. For QPDecodeString, they should check the cut at the first break, a string with no break, and the 255-byte limit.